Resampling a decoded sample file converts floating-point positions and counts to size_t with a plain cast. When the header's sample rate makes the ratio extreme or non-finite, that conversion is out of range and undefined. Such files should yield defined, bounded results, and ordinary files should resample exactly as now.

When the file's rate differs from SAMPLE_RATE, decode_sample_file computes step as info.samplerate over SAMPLE_RATE. It sizes the output as the floor of mono.size() divided by step, then reads source index j from i times step, using static_cast<size_t>. A zero, negative or odd rate in the header can give an infinite, NaN, negative or huge double. Casting that to size_t is undefined behaviour and could yield a garbage allocation size or index. The other callers that do float-to-integer conversion are moving to saturating_cast, so I use it here too rather than adding special checks for step.

For nonnegative finite values, truncating toward zero matches std::floor, so I drop the floor. The existing max with 1 still keeps the count at least 1, and the min with mono.size() - 1 still bounds the index. I still need to check whether this file already includes the header that declares saturating_cast. A test should decode a file with an unusual header rate and run clean under a sanitizer, and confirm that normal files produce the same sample count and values.